Storing a single file into a library, rather than importing a folder, does not reliably wait out a slow disk the way a window's wait should. While the file is read, the window keeps running messages, and one of them may close the library. The import must then leave nothing written anywhere and report that no item was stored.

When the disk is only slow, the file should still be stored whole. This should hold even when no import has run in that library before, and the wait must stay tied to the library where the import began.

The folder import and the export already have a window's wait for the disk. The export tests show this with a wait that never stops, where every disk step runs on the export's own thread. A file stored by itself through `insertFile` probably does not take part in that wait in the same way, and it may not when it is the first import in a library. Two things matter. First, the read of the file has to happen while the importing thread takes turns of its wait, so the window can keep answering. Second, whatever the window runs during those turns can change the library under the import.

I could keep the window from running any messages while the file is read. I don't want that: the point of the wait is that the window stays live and can be stopped, and closing the library is one of the things it can legitimately do in the meantime. So the import keeps hold of the library it started on. Once the read returns, it checks whether that library is still open. If it is not, it writes nothing and `insertFile` answers 0. A late write must not land in a library the user has already closed or reopened.

The test needs a disk whose slowness is tied to the wait and not to wall time. A small `importDiskWait` subclass counts the turns the importing thread takes in `waiting`. It uses `importAhead::setBeforeRead` to block the read until a given number of turns has passed, and it clears that hook again in its destructor. The block has a 20-second bound, so a broken implementation makes the test fail instead of hang. The subclass can also run a callback at a given turn, standing in for a message the window ran. Its `waiting` always returns true and `stoppedBy` is empty, so the import is never stopped by the wait itself.

The test pins down two cases. In the first, with three turns and no callback, the file is stored only after at least three turns. It gets a positive id, with `lastError` shown if it does not, and its content reads back byte for byte. In the second, the library is closed at turn two, and `insertFile` must answer 0. Each case resets the wait on `b` to null afterwards so nothing leaks into later tests.